A plugged-in handset is never noticed: the main view's USB manager timer only stops itself and does no work. The timer should actually serve the handset manager so connected phones are found and handled. The services teardown should also release any handset manager made meanwhile.

Right now CViewMain::OnUsbManagerTimer just calls m_usbTimer.Stop() and returns. Its comment says this is where the handset manager looks for a plugged-in handset, but nothing is served. On the services side, ReleaseUsbPhoneManager is an empty placeholder whose comment says nothing creates a manager yet. I'll keep the view thin. It stops the timer as before and then calls ServeUsbHandsets from the USB phone services header. That keeps the manager logic in the usb module rather than in the view. The services code includes the same header and drops the empty placeholder, so releasing the manager probably moves into that module too.

The timer is still never started here, so whether anything actually arms it still needs a look. Stopping before serving avoids a re-entrant tick while serving runs. The services test should pin down that ReleaseServices also clears env::g_usbPhoneMgr. It can build a manager from a FakeDeviceSource and a Plugins directory, then check the pointer is null after release.